A confirmed parameter write waits for the drive's echo and confirmation. If a timer fires during that wait and starts a single parameter read, the read switches the serial link to the connection thread and can take the write's answers. The write's exchange is then broken. Such a read should be refused with a logged error while the write goes through normally. Reads after the write should work again.

Today `MonitorSession::readList` refuses a read while the link waits for a reader thread to end (`refusedWhileLinkChanges`), but not while a write waits. A confirmed write waits for its echo, probably in a nested event loop, so a `QTimer` callback can run inside that wait and call `readParameters`. That read moves the serial link to the connection thread in the middle of the write's exchange. Its answers come back from the write's frames, so the echo is taken away and the write can fail or retry. The straightforward guard is in `readList`, right after the link-change check. If the scheduler is not `writeIdle()` or still has `pendingWrites()`, I log "<错误>正在修改参数，不能读取参数" at the error level and return false. I refuse rather than queue or defer the read: it is a synchronous call that returns a bool, and leaving the write alone is what matters. Checking pending writes as well covers a write that is queued but not yet sent. The header comment on the read functions has to mention this new refusal.

The test arms a zero-delay single-shot timer before a confirmed write to P7030 (0x1800). It asserts that the timer actually ran during the write's wait, so the test cannot pass vacuously. It checks that the nested read returned false and that the message was logged. It checks that the simulator reports P7030=6144 and that a read succeeds once the write has ended.